When a connection between plugs is proposed, each end that may refuse is told through a "may take" event, but it cannot tell which plug the caller actually asked. The event carries nothing about the requester. An end such as an object deciding whether to accept a source therefore cannot leave an error on the node the call was made on, or treat a request made through a view as one made of its parent. Each may-take event should name the plug the change was asked of, with views resolved to their parent, and the plug tests should check this.

Today CanConnectSrc and CanConnectDst emit eKPlugDstMayTakeSrc and eKPlugSrcMayTakeDst with 0 as the extra word. Emit always passes 0, and CollectViewsForAdd asks each view through Emit with nothing to forward. The plug code will put the requester, resolved through ResolveView, into that extra word on every may-take event, including those sent to views. The plug tests have to see it. The test plug's EmitConnectionEvent logs top-level events into the Recorder when chain is null, and that is the place to capture the extra word.

I am keeping the asked-of names in their own mAskedOf vector next to mEvents instead of widening Event. A new field would change how Event compares and prints, and then every existing expectation would need reworking. A separate list leaves those expectations alone. I record only for the two may-take codes, because for other events the extra word does not mean a plug, and casting it would be wrong. I turn it into a name with mRecorder.Name, the same way sender and other are named.

In ARefusalAtEitherMayTakeStepChangesNothing, the list should read D, S, S, S, D, which matches the order in which each end is asked in that test. In the view test, I clear mAskedOf before view->ConnectSrc(&b). All five may-take events should then name D, because a request made of the view is really a request made of its parent. Pinning this down catches a requester that is not resolved through ResolveView, and a value that gets lost on its way to the views.